Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also copy a CRLF line splitter. The copies can drift apart and add clutter. The tests should share one definition and behave exactly as they do today.

This CLI test file defines its own anonymous-namespace ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The batch, grid, projection, export and results test files carry the same copy. Two of them also carry a Lines helper that splits on "\r\n". I plan to move these into a shared header at ../common/file_bytes.hpp under the testing namespace. Each file includes it and adds using testing::ReadAll, so the existing call sites here stay as they are. Pulling in a shared header keeps one definition that every test target can include, rather than six copies.

The two Lines copies differ in form. One pushes substr(start, end - start) with end possibly npos, and the other branches on npos explicitly. Both yield the same pieces, and neither adds an empty entry after a trailing CRLF. The shared CrLfLines should keep that, because the golden comparison in BatchTest counts lines and separately checks the final "\r\n". ReadAll must stay binary so the CRLF bytes survive. The existing tests that read files are the check that nothing changed.